The real-input GUI tests for the knob and the slider each spell out the same long sequences of mouse and keyboard steps by hand. A click with modifiers held is written as a chain of moveTo, keyDown, press, pause, release and keyUp calls. A drag that takes shift partway through is a dozen-step chain that also has to toggle the X server's Shift_L around the SendInput key events. These copies are easy to get subtly wrong, for example by releasing keys in the wrong order or forgetting the server-side toggle. They also make the tests hard to read. I want these gestures expressed once and reused, so each test states its intent in one line.

Right now the knob test file builds three kinds of gestures inline on test::RealInput. The first is a click with Alt held, in AltAtTheClickPicksTheOtherMode. The second is a Control or Control+Shift click, in LeftControlClickRestoresTheDefault…. The third is a straight-up drag where shift goes down midway, in ShiftInTheMiddleOfALinearDrag…. The slider tests repeat the last two almost exactly, differing only in distances and step counts. Another test pairs XServerKeys::set("Control_L", …) with keyDown/keyUp of VK_CONTROL by hand. The pattern is the same everywhere: a modifier held while the pointer moves must be pressed at the X server too, and the server press comes just before the SendInput press. The server release comes just after the SendInput release.

I'll push these into RealInput itself. The first pair is keyDownAtServer and keyUpAtServer, which keep the ordering rule in one place. The ordering matters because Wine needs the server state set before the SendInput press so it holds the key at once. On the way up, the server state should only clear after the key-up is sent. On top of those sits dragUpShiftingHalfway(start, firstRise, firstSteps, totalRise, secondSteps, atShift). It reproduces the existing sequence: press, glide up firstRise in firstSteps, pause 40, run the callback, shift down at the server, pause 40, glide to totalRise above the start, shift up at the server, then release. totalRise is measured from the start, not added on top of firstRise, which matches the current calls: knob 40 then 100, slider 20 then 70.

The other helper is clickHolding(at, keys). It moves to the point, presses the keys in the given order, does press, pause 40 and release, then lets the keys go in reverse. That matches the hand-written Control+Shift click, which releases shift before control. These clicks never move the pointer while a key is held, so no X server toggle is needed, and the existing clicks don't use one. I'm taking an initializer_list so call sites read {VK_CONTROL, VK_SHIFT}, and iterating it with std::rbegin/rend. That needs <initializer_list> and <iterator>, and the server helpers need XServerKeys.h included into the RealInput header.

I considered a more general "drag with modifier at fraction" builder, but only the straight-up shape is used, and a named gesture documents the intent better. The test expectations themselves stay untouched. The knob's atShift is 0.4 and the final value follows 1/200 then 1/300. The slider's values are 20/112 plus 50/1120. Since the step sequence is meant to be identical, those assertions are what pin down that the refactor changed no timing or ordering. The Ctrl-drag test in the other file switches to the server helpers as well.